A damaged or unusual HDF5 file can hand our numeric readers a dataset they should not attempt. One flipped byte is enough to make a pattern dataset declare itself an 8-bit unsigned integer with 23304-bit precision, and the HDF5 conversion cannot be trusted with that. A dataset compressed with a filter this HDF5 build lacks is another such case. Today the readers go straight ahead. They should refuse these datasets with a distinct status and a message that names the dataset and says what is wrong with it. Callers should also be able to learn a 4-D dataset's extents before allocating anything.

Today hdf_readdatasetfloatarray4d opens the named dataset, takes its dims, reverses them, and reads the values as float in storage order. It never asks what type is actually stored. Whatever H5Tget_precision, offset, order or float fields the file declares, HDF5 conversion is asked to handle it. It also never checks whether the chunk filters are available. A crafted type such as a one-byte integer with 23304-bit precision is exactly what a single flipped byte produces, and it is not something the conversion should see. There is also no way to judge the size of a dataset before the whole vector is allocated, so huge extents only show up once the allocation happens.

I want one check that every numeric reader calls before it reads, returning a phrase that follows "dataset X" and is empty when the dataset is fine. It should accept only plain integers and floats of 1, 2, 4 or 8 bytes. The precision must equal the full size at offset 0, the byte order must be LE or BE, and an integer must be unsigned or two's complement. A float must use the IEEE layout: fields packed from bit 0 up and bias 2^(e-1)-1. The message spells out the stored type in words so a user can see what the file claims. Filters are checked against the library, so a missing plugin gives a clear refusal rather than a read failure deep inside HDF5. I'm adding a kUnreadableDataset status of -6 next to the existing codes.

I'm also splitting out hdf_getdatasetextents4d. It checks rank 4, runs the fault check, and makes sure the product of the extents fits 64 bits, all without reading anything. The reader then builds on it. Tests need fixtures written with raw HDF5 calls: non-float types, unwritten chunked datasets with large extents that cost little on disk, a pass-through filter that is registered while writing and absent when reading, and a precision field patched in the file bytes. The preview run should end on the flipped-precision pattern file with the reader's own message.